When an account window is showing a new account that was never saved and the window is freed without being closed, as happens when the application ends, the unsaved account and its installments stay in the database. Freeing the window should leave neither behind.

Today the account window removes a new, never-saved account only on the normal close path. It tracks that account in m_contaNova. When the window is simply destroyed, as at the end of the run, nothing cleans up. The CONTA row and its PARCELA rows stay behind as orphans. The destructor only deletes ui.

I'll do the cleanup in the destructor and reuse ContaGravacao::excluirConta inside its own FbTransaction. This is better than relying on some shutdown hook in the application, because any owner that frees the window without closing it gets the same cleanup. The destructor must not throw. So I guard on m_contaNova being nonzero, dm existing and the connection being open, and I swallow exceptions, since there is no one left to report to.

The test mirrors the real case. It clicks btnNovo, enters 12 in edtValor, reads the ID from cdsConta, and resets m_frm without closing. It then checks that zero CONTA rows and zero PARCELA rows remain for that ID.